Saving the user defaults file needs a guarantee that it survives a writer being killed partway through. Today the tests show only that two processes saving at the same time leave a whole file, and that test runs so few rounds that it rarely forces a real overlap. If a save is interrupted by a crash, a kill or power loss, the next launch must still read a complete file with one consistent set of values. It must never find a truncated or mixed file. Add coverage for that case, and make the concurrent-writers check stress the saves harder.

Right now the defaults tests fork two writers. Each does kRounds = 10 saves under the named lock. Afterwards the test checks that the file loads, that fontSize is one of the two final values, and that no ".tmp" leftovers remain. Ten rounds is a small window, and the two children can easily finish without overlapping. I want to raise it to 50. The expected final values move with it: each writer's last fontSize follows from the round count and the writer index, so 109/209 become 149/249. I'll re-check that against the loop body before committing.

The case nothing covers is a writer that dies mid-save. The file is probably written to a temporary and then renamed over the original, and that rename is what should make a kill harmless. I want a test that proves it rather than trusting it. In each round I fork a child that calls persist::SaveDefaults in a tight loop. The parent sleeps a bit, sends SIGKILL and reaps the child, then loads with SX_Defaults::Load. I vary the sleep per round (3000 + 1700*round microseconds) so the kill lands at different points in the write cycle. A fixed delay would tend to hit the same phase every time. Signals gentler than SIGKILL could run cleanup handlers and hide a real gap, so SIGKILL is the right choice.

To detect a file that mixes two saves, the child writes penWidth and fontSize from the same counter. The test then asserts they are equal after load, along with Load succeeding and HasError being false. The values stay below 1000, so the float holds them exactly. The child never returns, so the parent is the only one running gtest assertions. I need csignal for kill/SIGKILL. The parent directory must exist before the first child writes. A stray ".tmp" after a kill is acceptable here, so I won't assert against it in this test.